The self-updater's errors (unsafe archive, missing bin/tesmel, a bad version, signature trouble) reach learners as terse English. The learner-facing tool speaks Japanese elsewhere, so these messages should appear in plain Japanese. The tests that pin the exact wording should follow along.

The installer test's `LeavesTheCurrentVersionWhenTheArchiveIsNoRelease` table expects English strings. Those are "the update archive holds no bin/tesmel", "the update archive holds an unsafe path: ../x" and "the update's version is not a semantic version". `installArchive` rejects a version that `parseVersion` refuses, and an incoming tree with no executable `bin/tesmel`, using those bare `Error{...}` texts. Once the install, unpack and signature code returns Japanese learner messages through `Error::learner`, these expectations no longer match. The new texts are 更新のアーカイブに bin/tesmel がありません, 更新のアーカイブに危険なパスがあります: ../x and 更新の版番号が正しくありません.

The unsafe-path text probably comes from the unpacker, so it has to agree with the unpack tests' wording, including the ": path" suffix. I only swap the expected strings and keep each case's entries and version. The loop's check that the current version stays in place is what matters most. The exact text is a secondary guard that shows the right failure fired.